Each benchmark program sets up and runs Google Benchmark by hand. The programs that write files each keep their own temporary folder. All the benchmark mains should start, run and report the same way, and any files a run writes should go to one shared place, so the programs don't drift apart.

This main, for the benchmarks that need windows or print targets, does its own setup. It calls tw::keepfreedmemory, creates the QApplication and calls tw::startapplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The class-file and export/import benchmarks repeat the same three calls, and each also keeps a static QTemporaryDir of its own. I want one shared header, benchrun.h, that owns the run (twbench::runall), the scratch folder (runfile, runfolder) and the registration macro (TW_BENCHMARK). Then every main has one line at the end, and all of them handle arguments and the exit code the same way.

In this file the order stays as it is. Memory setup, the application object and startapplication still come before the run, because the window benchmarks depend on that state. The main now returns whatever runall gives back instead of a hard-coded 0. That is probably a non-zero code on failure, which I still need to confirm. A check should show that these benchmarks still register and run, and that bad arguments now give a failing exit status.